When a preset folder is renamed, the preset lists in a family's user folder are rewritten only if the family text, lower-cased, matches a registered family. Families spelled differently by their products, such as "grossklang" for Großklang, never get their user-folder lists updated. Those lists then keep pointing at old paths and break.

In applyRename, once the source/target pairs are mapped onto the listed folders, the code loops over families. It takes the first name whose lower case equals the family text, reads that family's user folder and calls Talmo::rewritePresetLists on it. A family whose products spell its name with other letters, such as "grossklang" against "Großklang", never passes that equality test, so its user-folder lists are silently skipped. Elsewhere, folder and settings lookups now go through getRegisteredFamily, which tries an exact name, then the same lower case, then the same letters ignoring case by the rule product::isOfFamily uses. Applying the same rule here keeps a rename consistent with the family pages.

I resolve the owner with getRegisteredFamily and only proceed if isRegisteredFamily confirms it. That check matters because getRegisteredFamily returns the text itself when nothing matches, and then no user folder should be touched. An empty user folder is still skipped. A test should rename a folder for a family whose stored text differs from the registered name only by case folding, and check that the user-folder lists are rewritten. It should also check that an unregistered family text changes nothing.